When a key such as Tab, Enter or Escape moves the focus, selects the default button or closes a dialog, its character still arrives at whatever control has the focus next. A stray tab or newline can end up in an edit, for example. Characters should follow a key only when nothing consumed the key, as they do in Windows dialogs. Controls that want a key, such as a multi-line edit that wants Escape, should still get it.

Today the loop's dispatcher calls TranslateMessage and then DispatchMessageA on every message. TranslateMessage posts the WM_CHAR at once, before the key-down is handled. If a window takes Tab for navigation, the character is already queued and lands in the control that now has the focus. I also can't just skip translation for navigation keys in the loop, because only the object tree knows whether a key was consumed. So the key-down is dispatched first, with a record of it kept while it is being dispatched. The key handler in the window object marks that record when Event or a parent consumes the key. TranslateMessage then runs only for an unconsumed key-down.

Dispatch can run a nested modal loop, for example a default button that opens a dialog. So each level keeps its own record and restores the outer one afterwards. Marking matches hwnd, message, wParam and lParam, so a different key-down sent during a nested dispatch doesn't count as this one. Windows also need to ask the focused control what it wants, the way WM_GETDLGCODE does. The dialog's Escape handling should then let the focused object go first. Tests should cover these cases. Tab moving the focus must leave no character behind. Enter on the default button inserts nothing. An unconsumed key still types, and a multi-line edit keeps Escape.